Every state the server returns, whether from a long poll or after an action, carries the whole user interface: menus, toolbars and tools. That is most of the payload, and it seldom changes. A browser that already holds the current interface should get the state without it, which cuts the traffic on each poll and action.

Right now ModelState::Publish builds one JSON string. It holds docs, view, damage, ui (from cli::DescribeUi, with trailing newlines and spaces trimmed), cursor, ink, live and selection. The hub stores that string whole as its model, so it cannot leave the interface out for one request. Stripping "ui" back out of the finished JSON would mean parsing or splicing it. I would rather have Publish return the two parts apart: the model JSON without "ui", and the ui string on its own. The hub can compare the new ui with the last one, record the version that brought the change, and put "ui" back into the model only when the requester's known version differs from that.

Publish's declaration changes to return Published. RunUiLoop's publish callback and the lambda in Serve change the same way. The ui is moved into the struct and never copied. Key order changes because ui no longer sits between damage and cursor, so any client that depends on order needs a look. An empty model object gets no "ui" put back into it. Tests should pin down three things. An unchanged ui keeps uiVersion the same. A request with the current uiVersion gets no "ui". A request with a stale version, 0, or a bad value gets the full state.